In art recipes, a drawing can take "$word" parameters from the <use> that draws it, but two things stop one figure from serving many poses. The drawing="..." of a <use> is read literally, so a wrapper drawing cannot choose which drawing to draw. And a <use> inside a drawing cannot pass on a parameter it got itself: writing body="$main" gives the inner drawing the literal text "$main". I want both to work, with a clear error when a handed-on name is never given. That way the boss's many poses in every direction can be built from shared drawings instead of copied markup.

Today Attribute decides whether a value looks like "$word": a '$', then a letter, then only letters, digits, '_' or '-'. If it does, it walks context->uses from the innermost <use> outward and returns the first attribute with that name, whatever its value is. So when the value found is itself "$main", that string comes back and is used as a colour. Separately, DrawShape's "use" branch reads node.attribute("drawing").value() directly and never goes through Attribute, so "$pose" is taken as a drawing name and fails with "no <drawing ...>".

I will pull the pattern test into a small isParameter lambda so it can be applied to found values too. While walking outward, a value that is not a parameter is returned. A value that is a parameter becomes the new name to look for, and the walk goes on from the next use out. That fits the meaning: a use's "$main" refers to whatever the enclosing uses provide. Because the walk only moves outward, a chain cannot loop. If nothing resolves, the failure message names the original text and, if it changed, adds "(handed on as $main)" so the author can see which name went missing. Attribute returns nullptr when the attribute is absent, so in the use branch I turn that into an empty name. A missing drawing then still fails with the same "no <drawing>" message.

The comment in the header describing drawings needs to mention both abilities. The existing generator test should cover both. The "pair" drawing passes body="$main" down to "figure" while the sequence gives main="#FF0000". A "wrap" drawing uses drawing="$pose", and the sequence gives pose="figure" and body="#00FF00". The test should check that the colours land where they did before, so a literal "$main" never leaks through.